On Windows, merely starting the trainer for the first time leaves an empty registry key for its settings, even when the user never changes anything. Nothing should be left behind until a setting is actually written. The game preferences must still start with their usual defaults.

The preferences constructor reads gameMethod, gameType and timeDelay straight from the settings pointer that basePreferences holds. The base class is changing so that it no longer opens QSettings when nothing is stored yet. On Windows, just reading would create the key. Until the first writeValue, that pointer is now null. Reading through it here would dereference null on every first start. So these reads go through the base class's value() instead. That returns the fallback when there is no store, and it also prefers values kept in m_unstored, so this file agrees with how fontSize is read. Opening the store in this constructor to be safe would bring back the stray key, which defeats the point.

The defaults stay as they are: 1, 1 and 2000. The qBound clamp on gameType to 0..1 also stays. Any setters or other direct uses of settings elsewhere in this class still need a look, so that they go through writeValue. A test should construct preferences with no existing store and check three things: the defaults come back, no key or file appears, and stored values are still read when a store exists.